Today the MQTT option parser also opens the `--mqtt-credentials` file itself, with its own permission checks. It reports both kinds of failure through one result that carries an exit code. Usage mistakes and unreadable files should be reported separately, and credential reading should work like the project's other private files. Usage messages should also name the bad value and show the expected form. Building the broker connection settings, including an "offline" last will, should come from these options too.

Right now `MqttOptions::read` does two jobs. It checks the command line, and when `--mqtt-credentials` is given it stats the file. It rejects a file that is not regular or that other users can read, then reads at most 64 KiB and takes the user from the first line and the password from the second. Every failure goes into a `Problem` struct whose `exitCode` is 2 for usage and 1 for the file. Callers have to know that convention. The raw `stat`/`S_IROTH` logic also duplicates what a shared private-file helper probably already does. I'll have `read` return only a usage message as a `QString`, empty meaning fine. It will keep the path in `credentialsFile`, and a separate `readCredentials` returning `Outcome` will read user and password. It returns Done when no file is set, and leans on the common private-file code for the permission checks. I still need to check that the helper keeps the regular-file and other-readable rejections and the empty-user error. I'll also reword the usage texts, for example an invalid `--mqtt` value that gives `mqtt://HOST[:PORT]` with an example.

I'll add `clientSettings()` so callers get `MqttClient::Settings` with a retained last will "offline" on prefix/status. Every caller of `read` needs updating: it picks the exit codes itself, then calls `readCredentials` and uses `clientSettings`. Tests should pin down the new usage texts, Done with no credentials file, the empty-first-line failure, and the will topic and payload.